The image/texture module has two hidden global behaviours. Touching the format registries for the first time quietly registers the FreeImage codecs, which ties the core asset code to FreeImage. Every texture takes its ID from one process-wide counter, no matter which device made it. Registration should be something each program does on purpose at start-up, and texture IDs should come from the device that creates the texture.

Right now Registries() wraps RawRegistries() and fills the lists on the first call. That first call invokes RegisterFreeImageCodecs() through a Filled flag, so this file has to include the FreeImage header. Separately, the TZRNTexture constructor takes ID from a file-static NextTextureID counter. That counter is shared by every device in the process, so a test that records with one device and then makes another never sees IDs start over. I want registration to be the caller's decision, and I want IDs to belong to the device. So Registries() becomes a plain function-local static that stays empty until something registers codecs. The texture constructor stops assigning ID and leaves it at the default 0, and TZRNDevice::CreateTexture stamps it from its own counter. The header comment on ID and the one on GraphicFormats() need updating to say this.

The cost is that every entry point that loads pictures must now call RegisterFreeImageCodecs() before the first read. That covers TDemo::Init before LoadScene, the asset generator, the preview tool, the fixture writer, and the test helper's lazy Device(). If one is missed, loading fails rather than crashing, so I should probably check any other entry points. A texture built directly rather than through a device keeps ID 0. Tests should check that a fresh device numbers its textures from 1 in creation order, and that the registries are empty until registration runs.